Under UndefinedBehaviorSanitizer, builds using libstdc++ flag a null-reference error when a thread is cancelled while running code whose catch-all handler first lets the forced unwind pass through. Cancellation should run cleanly under the sanitizer, with no false report, and exceptions should be handled the same way they are now.

Right now every catch-all starts with HV_LET_FORCED_UNWIND_PASS, which on libstdc++ catches abi::__forced_unwind& and rethrows it. A forced unwind carries no C++ object, so that reference is bound to null, and UBSan's null check reports it. The clean fix is to put no_sanitize("null") on each function that holds such a handler, through a macro that expands to nothing off libstdc++. In this file that covers child_names and destroy_new_children. make_widget is a header template, though, and gcc does not lift a sanitizer check inside a template. So I move its try/catch into a plain function, make_widget_call, that takes a function pointer and a void* to the callable. The template keeps its behaviour: it records the child names, calls make, and destroys any new children before it rethrows. guard gets the same treatment, and pump needs the attribute as well. Any other catch-all still needs a look.

A test should cancel a thread that is inside make_widget or guard with UBSan enabled, and expect no sanitizer report. It should also confirm that new children are still destroyed when make throws.